The NTFS signature tests and the formatted-carve tests each repeat the same dozen lines to save every listed file from its record's own sector. Each copy selects all files, builds a selection of records, sets the conflict choice and sets up the saving input by hand. The copies have already begun to drift apart. This step should be written once and shared, so the tests stay in step and are easier to read.

Right now, saving everything from record sectors is spelled out in several places. `SaveAll` calls `SelectAllFiles`, builds `SelectionOfRecords(5)`, calls `CountSelection`, sets `ConflictChoice = 5`, gets its input from `SavingInputFor` with `recordSectorMode` switched on, and runs `RunSaving` with a `RecorderSink`. `ExpectEverythingBack` and the carve test `NtfsCarvesOnlyWhatNoRecordClaims` do the same work, but they fill in `SavingWalkInput` by hand: selection, destination, `fileSystemName` from `SourceSelection`, and `workingFileSystemName`. Two ways of building one input is how tests drift. I also need to check whether `SavingInputFor` fills in exactly those fields. If it doesn't, choosing one form over the other could change what the hand-built callers actually test.

I'll put one helper, `SaveAllFromRecordSectors(index, dest, messages)`, in the shared fixture base that both test classes use. It takes the record index, which is 5 everywhere today, so callers keep passing it. It takes an optional message list because `SaveAll` forwards one and the other callers don't. It returns the result of `RunSaving`, so `SaveAll` becomes a one-line wrapper and the other two wrap it in `ASSERT_TRUE`. The sink is still created and thrown away inside. Since this is test plumbing only, the proof is that the existing assertions about saved files, timestamps and trees still pass with no change.